The rule for which characters an outside identifier may hold is written out three times. The bridge request reader, the fuzz property check and the device-id validator each keep their own copy. I want one shared definition so the bridge id, the device identifier and the fuzz check cannot drift apart, and it should be unit-tested.

Today the bridge request parser and the fuzz check each define a private is_id_character. The device settings code has is_device_id_byte with the same rule in a different order: ASCII letters, digits, hyphen and underscore. The fuzz check has to stay exactly in step with the parser, because its job is to confirm that read_bridge_request accepts only ids the reply frame can carry. If one copy changes and the others don't, the check either tests the wrong thing or fails for no reason. I'll put a single constexpr is_ascii_id_character in base/ascii.h, next to the other ASCII helpers, and call it from all three places. The parser file also gets a base/utf8.h include, since its local append_utf8 helper is going away in the same cleanup.

The function takes a plain char, so bytes above 0x7F may arrive as negative values. The comparisons still reject them, but a test should check that. It should accept the ends of each range. It should reject their neighbours (backtick, brace, at-sign, bracket, slash, colon) and separators such as space, NUL, newline, plus, equals, quote and backslash. It should also reject every byte from 0x80 to 0xFF.